In the teacher edit frame, the 重置密码 and 注销登录 buttons act as long as the login buttons look enabled. They never check whether the logged-in user holds the modify right on the teacher module. An operator who may only view people can therefore reset a teacher's password or end their logins. These actions should be refused with the usual rights message, under the action's caption, and nothing should be changed.

Today OnResetPassword and OnEndLogins in CDlgEditTeacher return early only when there is no user, no teacher module (reset only), or when PersonLoginButtonsEnabled says no. That helper reads the login checkbox, the page's read-only state and whether the record is stored. It says nothing about the user's rights. A button can end up clickable through some state the page did not foresee, and nothing stops the write. I want each handler to ask the module for RIGHT_MDF at the moment it acts, so the user gets the rights message box instead of silent nothing. Greying the button through PersonLoginButtonsEnabled alone would not give that message. I also want the same check on the student frame and a rights check in the helper itself, so the state and the action agree.

The refusal should appear under the same caption as the confirmation, so I move the caption up and give it to MayWritePerson before the enabled check. The refusal must come before any confirmation box. The rights check has to run first so the message always shows. A test with a view-only operator should confirm that each write shows exactly one rights box, that no password or login state changes, and that this holds whatever state the button or page is in.